Every save that writes to the audit log has to wait for one shared chain head, so workstations saving at the same time queue behind each other. With more users this becomes a real bottleneck. The log should keep detecting changed, deleted or inserted entries, and entries from programs that do not seal should still end up sealed and marked as late. Workstations should rarely block one another. The integrity report should show where each chain ends after a check, and the seal tests should describe this behaviour instead of one global order.

Today the writer locks a single head row, `LOG_CADEIA` with `CHAVE = 1`, and each entry gets its own `LOG_SELO` row with a global `SEQ` and an `ATRASADO` flag. The concurrent-workstations test relies on that. It joins `LOG_SELO` to `LOG`, orders by `SEQ`, and asserts the exact interleaving: the other program's late entry, then the second station's entry, then the open save's two entries, then the exit entry. That order only exists because every pass goes through the one locked head, and that lock is what makes workstations wait.

The plan is to split the log into several chains, keyed by `CADEIA`. An attachment seals into the chain given by its connection number, so one workstation's passes follow each other on its own chain. I also move to one `LOG_SELO` row per pass. That row holds `LOTE`, the seal before the pass (`ANTERIOR`), the seal of its last entry (`SELO`), and the entries' fields plus a late flag inside `ENTRADAS`. Keeping a single chain with finer locking would not help, because the head has to be held until commit.

Entries queued by non-sealing programs are the tricky case. Any pass can claim them by deleting them from `LOG_PENDENTE`. A delete that hits an update conflict means another pass owns that entry, and it is skipped. Nothing should be sealed twice and nothing should be left behind.

The tests have to follow. In the concurrent test a global order no longer means anything across chains. I will assert that at least one chain head has `LOTE > 0` and that `LOG_PENDENTE` is empty afterwards, so the late entry was claimed. The tail-truncation case now deletes passes, not entries. It uses `LOTE >= 5`, which is probably valid only because each message in that fixture is its own pass on one chain, and I will say so in a comment. The immutability row updates `ATRASADO`, a column that no longer exists, so it becomes `SET SELO = ANTERIOR`. The schema test has to include whatever new table the upgrade creates, and the report test has to check the new per-chain closing line.